The header declaring the command-line argument parsing helpers has declarations that are not wrapped the way the project's formatter lays them out. Running the formatter over it produces churn. I want the header to match the formatter's output so future edits produce clean, behaviour-neutral diffs.

In this header, two declarations are wrapped by hand. The friend declaration of ParseArguments inside ParsedArguments puts the std::string& parameter on a third line. ParseInteger breaks after the text parameter, even though min still fits on the first line. The formatter packs parameters differently. It fills the span line with std::string& as well, and it pulls int64_t min up beside text. So running it over the project would keep touching these lines. This is purely a layout question. Signatures, parameter order and types all stay identical, so nothing at call sites or in the definitions changes meaning.

The matching source file and the auto-match command file have the same drift: long error concatenations, one-line case labels and a one-line if/else in FormatCommandHelp. I am reformatting them in the same pass so the whole tree is consistent. There is no behaviour to test. A build confirming that the friend declaration still matches the ParseArguments definition, plus the existing tests passing unchanged, is enough.